Public headers are spread across per-module include directories (vcore/, vopl/, vasn1/), so consumers must know the internal module layout. We want one public include prefix for every exported header, with private helpers kept visibly separate from the public API.

Today the PKCS#12 source pulls its own header and its dependencies through module-specific prefixes such as "vcore/vcore_errors.h" and "vopl/vopl_x509.h". That mixes headers users are meant to include with ones that only the library uses, like ossl_owners.h. The fix is to move the exported headers under a single "morv/" prefix and point every include at the new location. Private headers stay where they are: ossl_owners.h keeps its "vopl/" path, and the other private ones in sibling files, such as secure_buffer.h and vopl_p7input.h, keep their old "vcore/" and "vopl/" paths.

Some declarations this file relies on probably lived in public headers before, or in the old vopl_def_sm2.h. So I include a private "vopl/internal.h" here, as I do in the pkcs8, sm2 and test sources. Build include paths and install rules probably need a look too. A successful compile of every source and test is the main check. A test that includes only morv/ headers would show that the public set stands on its own.